The accessibility code and its tests do not match the project's formatting settings. Empty constructor bodies span several lines, and simple switch cases put their return on a separate line. The files should be reformatted to the house style so that the formatter's check runs clean and future changes show only real edits. Behaviour must not change.

The constructors of GroupInterface and PopupAlertInterface each spread an empty body over two lines. In PopupAlertInterface::text, the Name case and the default case each put a single return on the line after the label. The multi-statement Description case keeps its braced block. The sibling test files have the same kind of drift: a stray blank line, long initializer lists and lambdas wrapped by hand, and a brace-init written with a space before the brace. The cause is probably a formatter configuration that allows short blocks and short case labels on one line, plus a wider column limit, which these files were never run through. Rewrapping by hand would drift again, so I'll run the formatter over the affected files.

The logic stays identical. The stripping of the zero-width space and the trimming are untouched, as are the roles and the child counts. No new test is needed. The existing tree and popup presentation tests should pass unchanged.